When the work unit history file is rewritten, another program can append a line to it right after the new file is renamed into place. The history then treats that line as already known and misses it, and the next write can drop it. Lines appended at any moment, even just after a rewrite, must survive later writes.

Today Flush gets the descriptor of the new file from checks.Written after the rename. It then calls fstat on it and pins that status in FFile. If another program appends between the rename and that fstat, the pinned size and content time already include the appended line. ChangedOnDisk then sees nothing new, and the next rewrite works from the in-memory state, so it overwrites the line. The status I need is the one from before the rename, when no other program can reach the temp file yet. So RewriteFileAtomicallyVia should fstat the temp descriptor just before renaming and hand that status to Written. If that fstat fails, the write fails. Written's signature changes, and every other caller of it probably needs a look.

Pinning the pre-rename status as it stands is not enough. The rename updates the change time, so the file would always look changed, and every write would force a reread. Instead, PinnedFile compares the current status with the earlier one, ignoring change time. If only ctime differs, it pins the current status. If size, content time or inode differ, it pins the old status so the next look sees the change. If fstat fails now, it falls back to the old status. A test needs a hook right after the rename that appends at exactly that moment. A second part should use a thread that appends as soon as the inode changes, and check that every appended line survives.